When the alarm event file (AlarmList.txt) cannot be written, event lines are lost and nobody is told. Failed lines should be kept and written again once the file can be written, and the user should get a notice saying why the write failed. On close, anything still unwritten should not vanish without a word.

Today appendToFile opens an ofstream in append mode and returns only a bool. AlarmDesk logs events through it, so when a write fails, that event line is simply dropped. I am giving the alarm desk a WriteBacklog of unwritten lines. It retries them on the main tick and through retryEventFile, and it reports failures through a RecordNotices pointer in AlarmDeskSetup. In the main window's wireAlarms I pass recordNotices_ into that setup. The notice texts need a new RecordWriteTexts.inc, included in the language table and listed in the viewer's text-check program. appendToFile now goes through appendFileContents so a WriteCause can say why a write failed.

FormClose runs a long inline shutdown sequence. It closes the ports and TCP, hides the dialogs, closes the recorder, stops the timers, stores position and scale, and writes settings through fileNotices_. Now that event lines can still be pending at close, this sequence is a poor place to add more work. I am moving it into a closeDown(true) helper so one routine owns the shutdown order. It probably also flushes the pending event lines before the window goes; that still needs a look, along with what the true argument means. Tests should pin down that a failed append keeps the line and a later retry writes it in order, and that a null notices pointer stays silent.